Most entries in the main window's menu bar and in the result list's right-click menu do nothing when clicked. Selecting, checking, unchecking, removing and deleting list rows do nothing. Copying a row's path or folder and opening its folder do nothing. Settings, usage help, latest version, after-sales, customisation and both author sites do nothing. Only the restore entry works. Every one of these entries should perform its action, and the busy state should be respected where rows are changed. Closing the window must also stay clean once the list is doing more work.

Today `buildMenus` creates the actions through `addItem`, which returns a `QAction*`, but it discards the result for everything except "恢复最近一次被替换的文件" and "显示列表当前操作项". That one entry is wired through a lambda to `m_restoreCommand->click()`. `ListView1->setPopupMenu(menu列表操作)` reuses the same menu as the list's context menu, so the popup is just as inert. The behaviour has no home yet. The window already delegates searching, replacing and restoring to small command objects held as `unique_ptr` members that take the form by reference. I want the list operations and the shell/help actions to follow that pattern rather than grow `Form1` further.

So I am introducing two such objects. `ListCommands` handles selection, checking, removal and deletion of rows. `ShellActions` handles clipboard copies, opening the containing folder and the vendor URLs. Both are constructed in the initializer list after the existing commands and declared in the header in the same order. For wiring, I could write one connect-plus-lambda per entry, but there are over twenty. Two local helpers, `list` and `shell`, take the action and a pointer to a member function and connect `triggered` to a lambda that calls it through the owned pointer. This keeps each menu line about as short as it is now. Settings and usage help don't belong to either object, so they call `fOption::showModal(this)` and `ShowUsageHelp(this)` directly. The object names and captions stay exactly as they are.

The edge cases live mostly in the commands. The removal entries should refuse with "停止工作后方可执行该操作！" while `appState().IsWorking` is set. They should mark themselves working for the duration. After removal they should update panel 3 with the file count and refit the columns. If the model resets on removal, the surviving rows should get their selection back. The selection is read from its ranges rather than row by row, so a huge selection stays cheap. The single-row actions use the current row when it is selected, otherwise the first selected range. They do nothing when the list is empty or nothing is selected. Opening the containing folder has three cases. If the folder is missing, it reports "文件夹不存在！". If the file is gone, it opens the folder alone. Otherwise it tries to select the item, falls back to opening the folder, and reports "打开失败！" only if both fail.

Closing the window also needs care. With the list now doing real work, I am moving icons into the model via `setIcons`. The list view is a child widget torn down by the base class destructor, after `Form1`'s own members, probably including whatever the model's icon pointer refers to. So the destructor stops being defaulted and clears the model's icon pointer first, so nothing dangling can be touched during teardown.

Other files have to change too. The header needs forward declarations and the two members. The desktop layer needs `OpenFolder` and `OpenFolderSelectItem`. On Windows, `OpenFolderSelectItem` starts explorer with an argument list. Elsewhere it calls the FileManager1 `ShowItems` method over the session bus with a 5000 ms timeout. For headless runs, the desktop layer gets a switch that fakes the folder-open result.

Tests should trigger the actual menu actions by object name and check the effect. Select-all should select every row, and check-all and uncheck-all should flip every row's checked state. Removing selected rows should keep the surviving selection. Removal while busy should be refused with the message. The copy actions should put the right text on the clipboard. The URL entries should record the expected address in `Desktop::openedUrls`. With `setOpenFolderResult(false)`, opening the folder of a missing file should not crash. Closing the form with rows present should shut down cleanly.